Two Qt test fixtures, FrontEnd and Waiting, each carry their own copy of a tiny startup form. It shows the form under test and then closes itself, the way the utility's start does. The two copies differ only in which form they show, so any change to how tests start up has to be made twice. Separately, two FrontEnd message-box tests repeat the same start, click-quit and take-the-one-box steps word for word. I want one shared launcher that both fixtures use, and the duplicated quit-box steps collapsed, with no change to what the tests check.

Today FrontEnd declares a nested struct launcher deriving from form. Its design is named "launcher". Its on_load calls ui.show(u"sample") and then ui.close(u"launcher"), and the fixture registers it with ui.define(u"launcher", ...). Waiting has the same struct, but it shows "waiting" instead, and its constructor calls ui.start(u"launcher") straight away. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and any new Qt test fixture would likely paste a third one.

I'll move the launcher into a shared test header, tests/qt/launcher.h, as define_launcher(forms&, target form name). It registers a form called "launcher" that shows the target and closes itself. I prefer a function that takes the target name over a template or a base fixture class. The only thing that varies is a single string, each fixture already owns its own forms ui, and Waiting starts at construction while FrontEnd starts per test. Keeping the start call in the callers keeps that difference. The registered name has to stay "launcher", because both fixtures still call ui.start(u"launcher"). The target name must also stay valid for as long as the defined factory or form is alive. Both callers pass string literals, so that is fine, but I should check how the helper stores it.

In FrontEnd, the two message-box tests each repeat the same steps: start the launcher, create a message_answerer, click btn_quit, assert there is exactly one message, and take messages[0]. I'll fold these into a protected quit_box() that returns a message_answerer::shown by value. A helper that returns a value can't use ASSERT_EQ, so I'll use EXPECT_EQ on the count. If the list is empty, it returns a default-constructed shown, so the caller never indexes out of range. The expectations that follow will then fail on empty fields instead of crashing. Returning a copy, not a reference, matters here, because the answerer is destroyed when quit_box returns.

For testing, the existing assertions carry over unchanged: the title, the text with its embedded newline, OK-only buttons, and the accessible role, name and value. The Waiting tests still reach their form through window() and state(). So if both suites pass as before, the shared launcher behaves the same as the two copies did. It is also worth confirming that the sample and waiting windows are still found after the launcher closes itself.